The wait between submissions to the Agencia Tributaria is reported only as a time. Users cannot tell whether the Agencia asked for it or the program is holding back on its own after an unanswered request. An unusually long value from the Agencia is also honoured as it stands. Say whose wait it is, and never wait longer than the Agencia's maximum.

Today EsperaHasta reads ultimo_envio and espera_segundos from envio_control. It adds those seconds to the last send and returns the result if it is still in the future, otherwise an invalid time. The stored seconds are used as they come. The caller learns nothing about where the wait comes from, yet envio_control also has a respondido column that tells whether the last request got an answer. I am adding Espera, which returns both the deadline and DeLaAgencia, taken from respondido. EsperaHasta stays as a thin wrapper so existing callers keep working.

The cap goes in the query itself as min(espera_segundos, ?), bound to EsperaMaximaAgencia (the header describes this as an hour at most). That keeps the clamp in one place for every reader. If there is no row, DeLaAgencia keeps its default of true and Hasta stays invalid. If there is a row but the timestamp is invalid, the flag still reflects respondido. Tests should check three things: that an oversized espera_segundos is clamped, that an unanswered request reports the wait as the program's own, and that Quien's wording matches.